Reading the receipt settings (printer port, shop name, receipt tail, print-receipt flag) opens and parses the settings file four times, once per key. We want several keys of one section read with a single read of the file, each key still getting its own default.

Today IniFile::readString reads the whole file through readFile, splits it into lines, locates one key and strips matching quotes. readBool calls readString and then parses an integer. A caller like readReceiptSettings therefore pays one full file read per key. In the same pass, readFile allocates kMaxFileBytes + 1 for every read. I plan to size that buffer to the file and grow it when the file has grown, never past the limit. I'll give IniFile a readStrings that takes a section and a list of key/default pairs. It reads the file once and returns the values in the same order as the keys. If the file can't be read whole, every key gets its default. readString becomes the one-key case of readStrings.

A bool read can't go into a string list directly. So I'll split the integer parsing out of readBool into a static boolValue, which the receipt code can apply to the fourth string. The settings namespace needs a matching readStrings that passes kSection. Tests should pin down two things. First, the order of the results and the per-key defaults, including when the file is missing. Second, that the quote stripping and GBK cutting behave exactly as readString does now.